When a name or text field holds a character it may not contain, the message lists every allowed character but does not say which character is wrong. For long sets this is hard to use, and for a space or a control character it is close to impossible. The message should also name the refused characters.

Today a character rule such as the ones on the input editor's transition names (INPLH, INPHL) only shows its fixed text plus the allowed set, e.g. NameChars. A user who typed a quote or a tilde has to compare the value against the whole set themselves. The rule already knows the text and the set, so it can add a second line after a newline: "Nepovolený znak: …" for one refused character, "Nepovolené znaky: …" for several. Each one should appear once, in the order typed, quoted „x“. Invisible ones get a name instead: mezera for a space, "řídicí znak U+0009" for a control character, "bajt 0xC4" for a stray byte. I want this done once in the shared rule code, so that every Chars rule and every editor picks it up. Patching each message text would not do that.

Every test that quotes a character-rule message has to change: the input and output editor cases, the main window's PIN, rtBattLow and output-name cases, and the message-box tests. In the input editor the cases are "a\"b" and "x~". They should expect the extra line naming „"“ and „~“ exactly. A field with no refused characters gets an empty line, and then the message keeps only its original text. Keyword messages stay unchanged.